The page-picture test drives the "Export Graphic File" dialog with a zero-delay timer that grabs whatever modal widget is active and casts it. If that widget is not the expected file dialog, or no dialog shows up, the test can fail confusingly or get stuck waiting on a modal that never gets answered. The wanted outcome is that both file-choice cases, accepting and cancelling, use the project's shared helper for answering a modal of a given type. That keeps dialog-driven tests consistent and less fragile.

Right now TheFileChoiceOffersSvgInTheRememberedFolder queues a QTimer::singleShot(0, ...) callback before calling ChoosePictureFile. In the accept case it fetches QApplication::activeModalWidget, qobject_casts it to QFileDialog and ASSERT_TRUEs the pointer. It then reads the title, name filters and directory, selects "picture" and accepts. In the cancel case it static_casts whatever modal widget exists to QDialog and rejects it. That cast is unchecked, and both callbacks assume the dialog is already modal when the timer fires. The ASSERT_TRUE inside a lambda also only returns from the lambda, not from the test, so a missing dialog would leave the test waiting.

I'm replacing both blocks with WhenModal<QFileDialog>, the helper in tests/tools/when_modal.h, which hands the callback a QFileDialog&. The null check moves into the helper, so the explicit ASSERT goes away. The member accesses switch from -> to dot. I keep the static_cast to QDialog& for accept and reject, because QFileDialog's own accept hides the dialog, as the existing comment says. After that, QTimer is no longer used, so its include goes and when_modal.h comes in. How the helper waits for the dialog and handles a dialog that never appears is its own business, and I should confirm it behaves sensibly before relying on it.

The test should keep pinning down the same things. The title is "Export Graphic File". The filter still offers SVG and the start folder, both checked after the call, is still the remembered folder. The chosen path gets the .svg extension and is remembered under slot 0. Cancelling makes ChoosePictureFile return false.